On first run, or when the saved DOSBox folder is gone, the program never asks where DOSBox is, because the folder chooser quietly returns nothing. The user should be prompted with a directory dialog, the choice saved in the catalogue, and cancelling should leave the existing catalogue and autostart link untouched.

Right now TfrmMain::ChooseDosBoxDir ignores its title, preset and home directory and returns an empty string. ReadWindowSettings ignores the ini name as well. So start-up behaves as if the user always cancelled the prompt. The main window needs a directory chooser to ask with. I want the shared dialogs built once, in main, in a fixed order after frmMain: the shell directory dialog and the select-from-list dialog, each parented to frmMain. frmMain gets a non-owning ShellDirDialog pointer. I prefer this to having TfrmMain create its own dialog because tests can then build a window with their own chooser. A null pointer still means "cancelled", so windows built without a chooser behave as they do today.

ChooseDosBoxDir calls Execute with the preset, returns the chosen directory, and returns empty on cancel. ReadWindowSettings loads the chooser's history from the "Directories" section. Tests should check three things. The first-run prompt shows the title "Select DOSBox program directory". The chosen path is stored with a trailing slash. Closing the dialog leaves the ini bytes and the autostart link unchanged.